The type that describes a command-line option is named `OptionSpec`, which reads like a parsing detail rather than what it is: an option a command takes. The type should get a name that says this and a short comment on it. Every user of the type should follow the new name, and the parser should behave exactly as it does now, so that command definitions read plainly.

`ParseArguments` takes a vector of `OptionSpec` values. For each argument that begins with a dash, it finds the matching entry by long name or by letter. It reports an unknown option, rejects a value given to a flag that takes none, and pulls a value either from the same argument or from the next one. It then records the option's name with that value. The header declares the struct and the function, and the split/batch option table builds its entries with brace initialisers. I am renaming the struct to `CommandOption` and adding a one-line comment saying it is an option a command takes. The field layout stays as it is, so `{"size", 0, true}` keeps compiling.

In the parser, the local iterator is also called `spec`, and it would read oddly next to the new type name. I'll call it `known`, since it is the option that matched. The longer `shown` line then passes the column limit, so it wraps. Behaviour must not move. The messages "未知选项", "不带值" and "缺少值" stay the same, and so does the rule that a letter of 0 matches nothing. Any other file that still names `OptionSpec` needs a look and has to follow. The existing parser tests should keep passing unchanged. If anything, a test that builds a `CommandOption` table and parses `--size 3`, `-f` and an unknown option pins down that the rename changes nothing.